Searching in Latin letters only works with a place's official Latin name. Someone who types the Russian name in Latin letters, such as "Nikolaev" for Mykolayiv, "zaporozh…" for Zaporizhzhya or "ekat…" for Yekaterinburg, gets nothing back. Such queries should find the place by the start of a word and by the whole name, just as the official spelling does. Many people still write these names this way.

Each place's key currently holds the folded Russian name, the folded Latin name, the former names, and a `words` string that a query word may begin. The whole-name lookup compares the query only against `name` and `latin`, plus the former names. So "Nikolaev" matches nothing, because the Latin name of Николаев is the Ukrainian-based spelling. I could add alternative Latin spellings to the place data by hand, but that only covers places someone remembered. A fixed letter table applied to the already folded Russian name covers every place. Folding turns ё into е first. In that table ь and ъ map to nothing, and both й and ы become "y". That gives "nikolaev", "zaporozhe" and "ekaterinburg".

The spelled form goes into `words` and into the sorted `names_` index, and its reserve grows to three entries per place. `Search` also has to compare against it for whole names. I skip the form when it equals `name` or `latin`, so no entry appears twice. The tests should pin "ekat" and "zaporozh" as prefixes and "Nikolaev" as an exact match, with one result in Николаевская обл. The "kiev" comment should now say it is the Russian name in Latin letters.